The benchmark that walks and scans the large junction tree measures only the dialog's own scan. There is now a command-line tool, dirshift-cli, that scripts will use to list the same trees, and we have no figure for how its `list --recurse` compares with the dialog scanning the same tree. I want the benchmark to time the command-line listing beside the dialog's scan in every round, with the machine's thread count, and to report the ratio against a target of at most 1.1. That way a slow command-line path shows up as a number.

Each round of the benchmark times a bare walk and a seeing walk, then sweeps the dialog's scan over several pool thread counts. After that it calls SetPoolThreadCount(0), which probably puts the pool back to the machine's default. Then it runs a probed TimeDialogScan that collects round-trip latency. At the end it prints medians. Nothing in it runs dirshift-cli, so the command-line path is never measured against the dialog.

The fair place to add the comparison is right after SetPoolThreadCount(0) and before the probed scan. At that point the pool has the machine's thread count, so both contenders work with the same threads, and the probing does not add its own overhead to the dialog figure. I use TimeQuietDialogScan for the dialog side, not the probed TimeDialogScan, because the probes slow the scan down. For the CLI side I need a helper that starts a process, reads all of its output to the end the way a script would, and reports whether it started, its exit code, its wall time from start to exit, and how many bytes it wrote. I add it in a separate timing header, so the process handling stays out of this file. The command line quotes the exe path, converted with bench::WindowsPathOf(DIRSHIFT_CLI_EXE), and quotes the tree. That means the build has to define DIRSHIFT_CLI_EXE for this target. I still need to check the bench's CMake for that, and make sure the CLI is built before the bench runs.

The order of the two timings matters. Whichever runs second gets a warmer cache, so they alternate: even rounds run the CLI first, odd rounds run the dialog first. The code treats failure strictly. If the process did not start, exited with a non-zero code, or the dialog scan did not complete, the benchmark prints the exit code to stderr, closes the dialog and its thread, and returns 1. A half-measured comparison would mislead.

For the summary, each round prints both times, the ratio and the bytes written. The final line prints the median CLI time, the median dialog time, the ratio of those two medians, and the median of the per-round ratios. The per-round ratio is the more robust of the two when a round is slow as a whole. The vectors machineScans and cliLists grow in step, so pairing them by index is sound. The ratio divides by the dialog's milliseconds, which a completed scan of this tree should never make zero.

Other files also need work. The installer now ships dirshift-cli.exe, and it can add its folder to the system PATH when asked. The installer tests cover the new EstimatedSize sum and the PATH handling. A separate UI test presses "Next" on a new components page before the folder page. The benchmark itself has no pass/fail beyond completing, and the 1.1 target is only reported.